When a write is refused and the client recovers, it looks up each commit's root tree by asking the service again, even for commits it has just read. That spends round trips on every recovery. A commit's tree never changes, so the client should remember the root trees of commits it has already read, whether read directly or embedded in a change, and reuse them.

Right now, get_commit_on returns the commit and keeps nothing from it. get_change_on records only the change-to-commit mapping in seen(), and it drops the commit's tree. So when root_of is called during recovery after a refused write, it always goes back to GetCommit. This happens even when this client read that very commit moments earlier. Since commit → tree is immutable, caching it is always correct and can never go stale.

My plan is to record the pair at the two places a commit arrives. In get_commit_on, I capture self and the requested commit id in the reply lambda. I record only when the reply's commit has tree_oid. In get_change_on, I take the embedded current_commit and record it only when both oid and tree_oid are present, so a partial commit never writes a bogus entry.

SeenCommits needs record_root and a root lookup. The cache is bounded: it keeps a fixed number of roots, drops the oldest when full, and ignores repeats. root_of then checks seen().root first.

A test should check that root_of, after a get_commit or get_change of the same commit, makes no further GetCommit call. It should also check that a commit reply without a tree_oid caches nothing.